Hosting a game today gives the player no choices. The program always serves on one fixed port, and if something else already holds that port, hosting simply fails. There is also no proper window for joining someone else's game by typing their address. I want a "Host a Game" window where the player enters a name and a port. If the port is busy, the window should say why and offer a free port instead, and the solo game should keep running until hosting succeeds. Once hosting works, it should list the addresses friends can use. I also want a "Join a Game" window that takes a name and a host address.

Right now the server starter that `Tchat` calls takes only an error out-parameter. In the real program it listens on 7772 using a single `TServer` that lives for the whole run. The existing end-to-end `Table` fixture installs the same kind of starter, listening on port 0 on loopback. Because the port is hard-coded in the starter, there is no way for a dialog to ask for a different one. And because there is only one server object, hosting a second time would reuse a server that still holds the previous game's players and bots.

So the starter has to receive the port it should listen on. I also want each hosted game to get a fresh `TServer`. The starter builds a new one, sets its version text and bot-delay source, and only keeps it if `listen` succeeds. I'm also adding a stopper, so that joining someone else's game can drop the server this program was running. Creating a new object is cleaner than re-listening on the old one. The old one carries the solo game's state, and rebuilding it is the simplest way to end "the game this program served". `main` has to change to match, including the no-server build, whose starter now ignores the port. It also has to construct the host and join windows and pass them to `attachWindows`. In this test file, the `Table` starter only needs the extra unused `quint16` parameter.

The fresh-server starter resets the current server before trying to listen. That means a failed listen would leave no server at all. But the behaviour I want is that the solo game carries on until a port is actually obtained. So `Tchat` probably has to check that the chosen port is free, and find an alternative, before it calls the starter. I still need to confirm where that check lives. Whatever the mechanism, the test must pin it down: after a failed attempt, the `TServer` pointer must be unchanged and `label_playername1` must still read "You".

The new test covers the whole path through both windows. It points the starter at loopback and sets the game port to 0, and the first assertion waits for the solo game to show "You". A `QTcpServer` squatter then takes a port, and the test sets the host window's name and port fields to "Ann" and the squatter's port before calling `host()`. It expects the status to start with "Port N cannot be used: " and the other-port button to be visible. Clicking that button must produce a server on a different port, with "Ann" in the first slot. The address text must then include "127.0.0.1:" followed by that port.

From there, a raw protocol client, Carl, logs into slot 2, which proves the new server really accepts connections. Then a second `Tchat` uses the join window. The test types the name "Bob" and "127.0.0.1:port" into the editable combo. That checks that a host:port typed into the combo overrides the separate port field. The test expects the host to show Bob in slot 3 and the joiner to see Ann, with `myslot` equal to 3.

There are a few edge cases to keep in mind. A port of 0 passed to `prepare` falls back to the default game port. When no alternative port is found, the busy message tells the player to choose another port instead of showing the button. The test also sets the program and user folders to a temporary directory, and it must reset them to empty at the end so later tests are not affected.